At start the main form renumbers the stored input channels and always writes the device list back, even when nothing changed. Worse, if one stored device record is damaged, for example cut short or grown, the rewrite can give channels numbers that clash with the ones kept in the damaged bytes. A save that the registry store refuses is also ignored. This happens, for instance, when another process holds its write lock. The operator is never told, and the program exits with 0 as if the settings were kept. The wanted behaviour has three parts. A start with a damaged record leaves the stored configuration byte for byte as it was. A refused save is reported with the store's reason and the process holding the lock, without the GUI thread waiting long. The program then ends with a status that says settings were lost, until a later save succeeds.

Today the constructor of TMainMenuForm loads the stored device list, calls NumberGlobalChannels, and then calls SaveSoundDevList without checking anything. The old comment claims that damaged records keep their stored bytes. Even so, the rest of the list is renumbered around a record whose numbers stay fixed on disk, and that is how two channels can end up with the same number. ExitProgram calls TestEngine->SaveLists() and ignores what it returns. ServiceSound::SetVolume writes the outputs every time it is called, and that includes the first call, which only restores the stored volume. So the program writes the store often, and it never notices when a write fails.

At start, my fix is to skip the write completely if any record counts as damaged according to IsStoredDamaged. The alternative would be to repair or drop the damaged record. That would quietly change the operator's configuration, and the comment already promises that damaged bytes stay. When no record is damaged, I take a copy of each record's bytes before renumbering and write only if some record actually changed. An ordinary start then usually writes nothing, and the write lock cannot fail on it.

For failed saves, every write goes through one helper, SaveStored. It takes the bits that name the lists, kSavedDevices, kSavedOutputs or both, and a callable that performs the save. If the save fails, the helper shows the operator a text that starts with the kNotSaved message and includes the store's reason, with the process that holds the lock. It also records the bits, which UnsavedLists returns. ForgetUnsaved clears those bits when a new form is built. At exit, ServiceSound::ListsUnstored compares the in-memory lists with what LoadSoundDevList and LoadSoundDevOutList read from disk. The lists are saved only if one of them differs, so lists the store already holds cannot fail. If the exit code is 0 and something is still unsaved, it becomes kUnsaved. SetVolume now returns early when the volume has not changed, and otherwise goes through SaveStored as well.

There are edge cases. A list that cannot be read must still not be written over. In ListsUnstored, a read failure counts as "differs", so the exit tries to save. The comparison has to cover record size as well as bytes, because a damaged record's length is exactly what differs. The timeout the GUI waits on the lock is set in the registry layer. The test only checks that the wait stays under ten seconds, and I still need to look at the exact wait the library uses. A save that fails and then succeeds later in the same run should clear its bit, and I need to check that SaveStored does this. The test expects exit 0 after a successful save.

In this test file I add a helper, StoredDeviceValues, that reads the list value and every named binary value straight from the registry. Test one saves four devices with two enabled channels each. It cuts one record to 200 bytes, grows another to 1000, and then builds a form. The stored values must be identical afterwards, and no two enabled channels may share a number.

Test two holds qel::test::RegistryWriteLock, changes a channel, and calls SaveStored. I check that the call returns false, waits less than ten seconds, shows exactly one message starting with kNotSaved that names "process <pid>", and sets the devices bit. Clicking the exit button under the same lock must throw ProgramEnded carrying kUnsaved. With the lock released, a fresh form, a successful save and exit must end with 0.